When Apply sends settings to the mouse, the window freezes for the length of the mouse's waits, because those waits happen on the UI thread. Users see an unresponsive window and can't tell whether anything is happening. The window should keep handling events while the settings are sent. Its buttons (Reset, Cancel and so on) should have no effect until the Apply finishes, so the edit being sent can't be changed or undone halfway. If the mouse is unplugged during an Apply, the Apply should end, the user should be told the settings could not be sent, and the profile should still be saved.

Today the controller's apply() does the whole send inline, including the waits the mouse needs between commands, so the Qt event loop does not run until it returns. I want to move the device I/O onto a worker thread and have the controller finish the Apply when the worker reports back. That needs a way to ask whether an Apply is still in progress, something like applyRunning(). The tests also need a helper that pumps events until the Apply ends. I prefer this to calling processEvents inside the waits. Re-entering the event loop mid-send would let a button handler run against a half-applied record, which is exactly the problem I want to avoid.

While the worker runs, the window's buttonClicked signal has to be ignored. Reset must not raise its confirmation question, and Cancel must not restore the snapshot over the edit being sent. The existing rule that a second Apply within two seconds is ignored should still hold. An unplug mid-Apply is the awkward edge case. The worker's send fails, and the controller has to report "could not be sent" exactly once. Device detection then notices the missing mouse and reports "did not detect" on its own. The profile file is written regardless, and the record is treated as applied, so hasUnappliedEdits is false afterwards.

The first test should run a 20 ms timer during the Apply, press Reset and Cancel, and then check four things: the timer ticked at least ten times, no question was asked, the edited DPI stage survived, and exactly one config write reached the trace. The simulated mouse's config should also match the command layer's mirror, which shows the worker and the UI agree on state. The second test should unplug the simulated mouse during the Apply and check the notices, the disconnected state, and the saved DPI value.